CaptureSeries exposes the default output name pattern as a public static function in its class interface, even though only the capture code itself uses it to build a file name when no -o is given. This widens the class's public surface for no reason. Keep the pattern private to the implementation and leave the default file names unchanged.

Right now CaptureSeries declares a public static defaultName() in its header, right next to run(). It returns the fixed pattern "{model}-{serial}-{date}-{time}". writePicture calls it when m_request.output is empty and appends ImageFile::suffix(m_request.format). Nothing about the pattern depends on instance state, so it has no need to be a member. It also doesn't need to sit in the header. A file-local constant in the anonymous namespace, next to InterruptedText, matches how the file already keeps its fixed strings. I'm moving the "name without -o" comment along with it.

The header declaration and the member definition both have to go. I should search the project for any other callers of CaptureSeries::defaultName, since those would stop compiling. I'm not aware of any, but that needs a check. Behaviour should stay identical: the same pattern plus the same suffix, and an explicit -o still wins. A test should pin down that a capture without -o still produces a name from model, serial, date and time followed by the format's suffix.